The loop that builds a multiplet's consensus feature does everything for each channel in one long inline block. It sums the intensities, finds the intensity-weighted retention time and mono-isotopic m/z, averages the similarity, reserves the channel's peaks, and adds one mass-trace hull per isotope. All of this sits inside the multiplet construction. That makes the function hard to read, review and test. I'd like the per-channel feature construction split out on its own so the multiplet code stays short. The features produced must be exactly the same as today.

Today the multiplet code loops over `pattern.channels` and, for each channel `c`, builds a `Feature` inline. It gives the feature a fresh unique id. Then it walks the kept hits. It sums `hit.intensities[c]` and weights each spectrum's RT by that intensity. It weights the mono-isotopic peak's m/z (the front of `hit.peaks[c]`) by that peak's intensity, and accumulates the similarity. It also writes the feature's id into `reserved[hit.spectrum]` for every peak index of the channel. After the loop it sets intensity and RT, falling back to `rt_begin` when the intensity is zero. It sets m/z, falling back to `hits[kept.front()].mz` or 0. It also sets charge, quality as the mean similarity, width, the `rt_begin`/`rt_end` meta values and the `channel` meta value. Finally it adds one rectangular convex hull per isotope, spanning the RT window and the observed m/z range. The feature is then inserted into the `ConsensusFeature` and pushed to `feature_map_`.

Nothing here is wrong. The block is simply long and mixes two levels of detail: assembling a multiplet and computing one channel's feature. I want to lift it into a free function in the same namespace, next to the other helpers such as `setColumnHeaders`. It will take the cluster, the pattern, the channel index, the kept hit indices, the hits, the spectra (`peaks_of`), the RT bounds and the `reserved` table by mutable reference, and it will return the `Feature`. The call site then shrinks to one line, followed by the existing insert and push_back.

I could make it a member function, or pass a small context struct instead of nine arguments. Everything it needs is already a local in the caller, though, and it touches no member state. A free function keeps that dependency explicit and matches the other helpers in this file. A context struct would only be worth it if several helpers shared these arguments. I'm keeping `reserved` as an out-parameter on purpose. Reservation must use the feature's own unique id, which is only known inside the helper, so returning the reservations separately would just complicate the caller.

The body moves over verbatim, so the edge cases stay as they are. When the intensity is zero the RT falls back to `rt_begin`. When the mono intensity is zero the m/z fallback applies; that fallback tests `cluster.hits.empty()` yet indexes `kept.front()`, and I leave it as it is in this refactor. The isotope count comes from the first kept hit. Later hits with fewer peaks are skipped for the missing isotopes. The first kept hit has every isotope `k`, so the hull bounds never stay at the max/lowest sentinels. The helper still assumes `kept` is non-empty, as the inline code did; quality divides by `kept.size()` and `kept.front()` is read. I need to check that the caller only reaches this point with hits kept.

The includes are already in place, since the code only moves: `<limits>`, `<map>`, `ConvexHull2D`, `UniqueIdGenerator`. The call order must stay the same. Channels are processed in order, and each helper call reserves peaks before the next, so a later channel overwrites an earlier reservation on a shared peak index exactly as before. No headers or other callers need to change.

A test should run the feature finding on a small labelled dataset and compare the output before and after. It should check per-channel intensity, RT, m/z, quality, width, the meta values and the number and bounds of the convex hulls. It should also check that the reserved map still points each peak at the right feature id. The zero-intensity RT fallback should also be pinned.